When the period dialog refuses a typed year or date, it stays open, but callers that reuse its OK handler carry on anyway. The diary summary's "Tulosta" prints and the worker/date report runs with a period that was never read. A refused year or date should stop those commands, so nothing prints, and the dialog should wait with the text for the user to correct it.

Today TFormNaytaPaivamaaralla::btnOKClick checks KentatKelpaavat and simply returns when a box is refused. The dialog then stays open and AlkuPvm and LoppuPvm are not set. The function returns void, so a subclass that calls it, such as TFormPaivakirjaTulostaYhteenveto::btnOKClick or TTjaPvm::aja, can't tell a refusal from success. It goes on to print with an empty or stale period. I could have each caller run KentatKelpaavat itself before calling, but then the check runs twice and could show the refusal twice. Returning bool from btnOKClick is simpler: false on refusal, true after accept(). Each caller then bails out on false.

The header declaration changes with it. The summary's OK handler returns early. TTjaPvm::aja returns false. Its ValitutTila path doesn't call btnOKClick, so it needs its own check, and B_TutkiClick and B_TulAllClick should probably check as well. Tests should cover a year below and above the range and impossible start, end and single dates. For each, OK returns false, one message names the typed text, the dialog stays visible and not accepted, and the period stays invalid. The corrected text is then accepted. For the summary, no print setup opens on refusal.